Loading a damaged registry file that holds a key header nested extremely deep, such as tens of thousands of levels, builds an equally deep tree, and later recursive walks over it can crash. Over-deep keys should be refused, matching the Windows depth limit, while the file's good content still loads. Creating such keys through the API should fail too.

Today KeyOfHeader skips deletion entries, turns a section header into a KeyPath and checks only that the path is non-empty and starts with the hive's root name. It then walks parts from index 1, checks each name with IsStorableKeyName and descends or creates as it goes. Nothing limits depth, so a header with 100000 levels yields a chain just as long. Code that later recurses over that tree could run out of stack. I'll define a 512-level constant next to KeyPath, which is the Windows limit. KeyOfHeader should compare parts.size() against that limit plus one, because parts includes the root name. Checking the size up front, before the loop, means no partial chain is created. Returning nullptr treats the section like the other refused headers, so its values are probably skipped.

RegCreateKeyExW needs the same limit, or the API could build trees the loader would later refuse. It works on ref.path, which holds only the names below the hive root, so there the limit applies without the plus one. A path of exactly 512 levels should still be kept. The test for malformed files should add a header with 100000 levels in front of good content. It should check that loading does not crash and that the "Good" key still opens.